Several test sources don't match the project's formatter settings. Short loops are spread over two lines, small lambdas are wrapped, some calls and initializer lists run past the column limit, and trailing comments are padded by hand. Running the formatter rewrites these files, so unrelated edits pick up layout noise and any format check flags them. The wanted outcome is test sources that the formatter leaves untouched, with no change to what any test checks: the same cases, strings, expectations and order.

The COM host tests are written in an older layout. The two loops at the end of the side-by-side blocking test each put the join and the expectation on their own lines under the for. A few lines run past the column limit: the PostForm call in the failure-description test and the Describe comparison; the multipart Request call fits but is broken in a different place. The bearer-token cases are packed several to a line. The 404 path loop packs its initializer list against the colon of the range-for. The trailing comments in the call cases are padded to line up with neighbours that the formatter doesn't group them with. None of this changes behaviour, but the formatter would rewrite every one of these spots, which puts noise into any unrelated edit to the file.

The cause is simply that these tests were never run through the current formatter settings. The other test files have the same problem: the hostile-request fixture, the framing-in-doubt cases and the reports tests show the same loops, lambdas and lists. So I treat this as one pass across the test sources, not a fix to one file. The settings seem to allow short loops and short lambdas on a single line, and they seem to break a braced list one element per line when it doesn't fit. I apply exactly what the formatter produces and take no hand-made choices on top of it. Otherwise the next run would undo them.

I could instead restructure the long strings, for example by pulling the PostForm body into a named local or splitting the path list into a constant. That would read a little better, but it is a content edit dressed as formatting and would make the pass harder to review. Keeping it purely mechanical means a reviewer only has to confirm that tokens are unchanged.

The risky spots are the ones where layout sits next to meaning. String literals must not be split or joined differently. The adjacent literals in the multipart body and in the reports page expectation are concatenated, and their contents must stay byte-for-byte. The trailing comments on the Echo and Report cases carry explanations, so only their spacing may move, never their wording. The initializer list of 404 paths must keep every entry in the same order, including "/", "/ComTest.Echo" and "/a/b/c". The bearer-token cases must keep their statuses: 401 for the empty, wrong, over-long and Basic headers, and 200 only for the correct Bearer token. In the server argument vector, the column-aligned layout pairs each flag with its value. I check that kBodyLimit still follows "--max-request-bytes" and that the timeouts still read 2, 3 and 2.

Nothing else should need to change: no helpers, fixtures or production code. If the formatter config itself had been edited to cause this, that would be a separate concern. I only reformat to match the current settings.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suites run the same: the COM host, hostile-request, framing and reports tests should keep passing with identical expectations. After the pass, running the formatter again over these files should produce no further changes, which is the real check that the task is done.